Picking stages for a set gives uneven results. The chosen stages are spaced by their position in the candidate list rather than by difficulty, so a set can bunch up at one end of the difficulty range. The check that rejects near-duplicates uses a fixed cell count, which is too loose for small stages and too strict for large open ones. Picked stages are also written with open cells that add nothing to the puzzle. Tidying keeps only part of those cells today. I want the picked stages to step evenly in difficulty, to be distinct in proportion to their size, and to be fully tidied when written.

Tidy walks every cell once and walls in any open cell, other than the start, whose loss keeps a goal, keeps the push count at or above the current par, and keeps states at least half of the current measure. Because `*m` is overwritten on every accepted wall, the half-of-states bar is measured against the latest count, not the count Tidy started with. A chain of accepted walls can therefore shrink the search far below half of where it began. The single pass has a second gap: a cell visited early can become useless only after a later cell is walled. That cell stays open.

I will take the states count once on entry and compare every trial against it. Then I will loop whole passes until a pass accepts nothing. The push comparison can keep using `m->pushes`, since that value can only rise or stay put as walls are accepted. Repeating passes costs more calls to MeasureStage. The loop still ends, though, because each accepted change turns one more open cell into a wall and there are only kCellCount cells. Tidy probably has callers in the search itself, and the stricter half-of-original rule changes what they get back. I need to look at those callers. The comment on Tidy has to describe the new rule.

In Pick, two candidates count as near when Distance is below 24. That number takes no account of how much of the grid is open. A small stage with few open cells sits within 24 of almost anything, and a wide open stage can be a near copy while still differing in more than 24 cells. I will move the test into a small helper that calls two stages near when their distance times three is below the open cell count of the more open of the two. It is used both against already kept stages and against the distinct candidates gathered so far.

Selection today takes indices spread evenly through `distinct`. If scores cluster, the set clusters with them. Assuming `distinct` stays in ascending score order, its front and back give the easiest and hardest scores. I will set `count` targets evenly between them, with `count == 1` taking the hardest. For each target I take the nearest candidate not yet taken. The taken flags stop one candidate from filling two places when targets are close or scores tie. There is always a free candidate, because `distinct.size() >= count` is checked before this step. When low equals high, every target is the same and the loop simply takes the first untaken candidates in order. Sorting the chosen indices afterwards keeps the numbered files in ascending difficulty. A nearest-match choice for a later target could otherwise land before an earlier one.

Each chosen stage goes through Tidy with a limit of 0 before it is written, and the printed measure line must come from the tidied measure, not the pre-tidy one. I still need to check what MeasureStage does with limit 0, which is probably "no cap". If it means something else, the fit check would reject every wall.

A test should pin down four things. A tidied stage stays fit, keeps at least its par, and has at least half the original states. Running Tidy a second time changes nothing. Near-copy detection scales with open cells. For a fixed list of scores, Pick chooses the candidates nearest the evenly spaced targets, writes them in ascending order, and picks the hardest when count is one.